When the simulated clock is set to a year other than the real one, the PC clock's offset from universal time goes wrong. Every zone record has its daylight dates moved into the simulated year, so the offset for a real-time reading such as June 2026 is worked out against 1993's dates, and summer time can be lost. The PC clock always shows real time. Its offset, and that of a time being entered, should follow the daylight dates of that instant's own year within the DST year range. When the PC zone comes from the system, its offset, daylight state and name should come from the system's time-zone database for any year.

Right now ZoneOffset, DaylightInForce and ZoneName read daylight_start and daylight_end exactly as they are stored in the record. MoveDaylightDates shifts those dates into the year the simulated clock stands in, for the local and PC zones and every other record. That is correct for the displayed instant. It is wrong for any other instant: display_update calls ZoneOffset on pc_zone() with the real clock reading, and that reading can be decades away from the simulated year. The dates are then compared against t in the wrong year. The result is that the PC offset reads 0 in June 2026 while the record holds 1993's dates.

I don't want to move the stored dates back and forth, because the display depends on them staying in the simulated year. Instead I'll add ZoneOffsetInItsYear. It copies the record and moves any nonzero daylight_start or daylight_end into astro::year_index(t), then calls ZoneOffset on the copy. It only does this when the year is greater than first_dst_year and no later than last_dst_year, which mirrors what MoveDaylightDates would do once the clock reached that year. Outside that range the dates stay where they are. For a record taken from the system, moving the dates is pointless. I'll mark such records with a system_zone flag, which PcZoneFromSystem sets. For them, DaylightInForce, ZoneOffset and ZoneName ask SystemZoneAt(t) and fall back to the record's own fields if it returns nothing. The solar-time check in ZoneOffset still comes first. The abbreviation from the system zone gets padded to the wider of the record's two names, so the displayed line keeps its length when the zone changes.

Callers also need updating. The System-level wrapper should pass on the running system's settings and PcClockOffset should do the two-pass lookup, and startup and display_update, for both the PC and the local zone, should use them. A test should define a London zone and move the dates to 1993. It should then check offsets in summer and winter of 2026 and 1993 and in summer of 2045, check that plain ZoneOffset still gives 0 for June 2026, check that PcClockOffset gives one hour for a summer reading, and check that lowering last_dst_year to 2000 leaves the dates unmoved.